Today the tool talks to the module over the serial port at one fixed, spec-described bus timing. Nobody can tell how costly the port's line operations are on a given adapter, and there is no faster mode. The simulator can't mimic the different USB-serial chips either. Writing a config always rewrites the whole image, even when only a little has changed.

I want a way to measure the port, to choose a faster bus timing, and to pick a simulated adapter model. I also want to see line-call statistics after a run, and, with the fast bus, to write only what differs from a known previous image. Adapters vary widely in latency, and whole-image writes are slow.

Right now main parses global options, builds a Context from the options, the profile and the texts, and dispatches to one subcommand among identify, read-config, write-config, show, build and read-log. The session side builds a TwoWireBus straight over the port's lines and sleeper, with no choice of timing. There is nothing that measures how long a line set or read takes, and WriteConfigCommand only gets the input path. So every write is a full write, and nothing reports what the port actually did.

The root need is that line-level costs vary by adapter and the program can't see them or adapt to them. I'll add a probe subcommand that measures the cost of a set and a read and the status delay. I'll add a --bus option with spec as the default and fast as the alternative. I'll also add --sim-port so the simulator can stand in for the native, ftdi, cp210x, ch340, pl2303 and cdc-acm models. Validation belongs in CheckGlobalOptions. An unknown model or bus name is a usage error, and, like --trace and --sim-fault, --sim-port is refused on a real port.

For the statistics I don't want to thread a return value through every command. Instead Context gets a pointer to an optional<PortStats> owned by main. Whichever session runs can fill it in. Main then prints one StatsLine to stderr at the very end, only when --stats was given and something was recorded. Commands that never open a port, like show or build, leave the optional empty and print nothing. Printing after the stdout flush check keeps the line last.

For write-config, an optional --since takes the old image. The help text promises that only changed 64-byte runs are written with --bus fast, and that the whole image is still verified. That verification matters, because an OLD.rom that doesn't match what the module holds must not leave silent corruption. With the spec bus the --since file should probably be ignored, or at least do no harm. The since path likely also needs to go into the output/input overlap checks; I still need to look at that.

Elsewhere, ModuleSession gets a Prepare step that builds the PortBus with the chosen timing, and a RequireUsable check on the probe result. It also gets an Announce that prints a time estimate only when stderr is a terminal. RunOnModule grows a probeOnly flag. Tests should pin down these cases: unknown model names are rejected with the list of known models and unknown bus names are rejected; --sim-port on a real port is refused; the stats line appears only with --stats on a port-using command; and a --since write under fast timing touches only the changed runs yet still verifies everything.